The checklist can only save ticks. A person can't add, remove, reorder or retitle lessons, or change a plan's chapters and links, and keep that work. There is also no way to give a task a new name. When rows are edited, each lesson's tick, done day and tick time must stay with that lesson, not with its old position. Ticks that another writer stored in the meantime must still be merged. Renaming must keep the task's section, lessons, progress, target, chapters and links in place. Otherwise an edit quietly moves progress onto the wrong lessons.

Today `PlanBook::SaveTicks` assumes the rows on screen and the rows in the store line up one to one. It takes the row count from `after.size()`. With that count it builds `merged` from the stored completion list through `CompletedRows`, reads done days through `DoneDaysOfRows`, and parses tick times against the stored ticks. It then compares `changes.before` with `changes.after` row by row. Once a person inserts, deletes or moves a lesson, those indices no longer mean the same lesson. Ticks and dates would land on neighbours, and the stored list might not even have `after.size()` entries.

`TickChanges` can now carry an optional `EditedRows`. It holds the edited lessons, the outline, and `loadedRows`, which gives each edited row the row it was loaded from, or nothing for a new lesson. The header says that with `edited`, `after` and `givenDays` are by edited row while `before` is by loaded row. So when edits are present I count the stored rows from the stored lesson list with `CountListElements(..., '|')`. I parse the completion, done days and tick times by that stored row. Then I carry them over to edited rows before any merging happens. I do the same for `before`, so it can be compared with `after` position by position. The tick-time parse moves up ahead of that step, because it has to be keyed on stored rows.

For the carrying step I'd rather not write a second row-mapping routine. The plan rows header already has `FollowRows`, which moves a `Plan`'s per-row vectors according to a list of origins. So a small `FollowEdits` helper wraps the three vectors in a `Plan`, with placeholder lessons of the right count, and runs `FollowRows`. If `loadedRows` is empty, which the comment says means rows were only retitled, I build identity origins with `WithNewRows(size, 0, 0)`. That should mean every row comes from itself and none is new; I still need to check that against how `WithNewRows` is defined. Because `Plan` gained members, the aggregate initializer in `PlanOf` needs the extra empty braces.

For writing, a new `AddEditedRows` puts the edited lesson list into the values. It writes chapters and links when they are non-empty. It also writes them, as empty values, when the task already held those keys, so removing every chapter clears the stored list instead of leaving a stale one. The dates need care. When the stored dates line up with the completion list, `AddDateList` works on the carried-over `doneOn`. When they don't line up, `UnalignedDateListAfter` reasons about stored positions, which no longer apply after an edit. In that case I leave the date value untouched rather than guess. The non-edited path stays as it was. `StampChangedTicks` and `AddTickTimes` keep working on `stored`/`merged`, which are now by edited row on both sides.

Renaming is separate and simpler. `PlanBook::Rename` passes the store path, the task and the new name to `RenameTask`, which decides which names are refused. The header comment promises that the section stays where it is with its lessons, ticks, days, target, chapters and links. The merge code also gains detection of a plan renamed on one side, so syncing copies doesn't turn a rename into a delete plus an add. The view records row edits in its undo history and hands out `loadedRows`, and still needs wiring to build `EditedRows` when saving.

Tests should pin down several cases. A moved lesson keeps its tick, done day and tick time. A deleted lesson's progress disappears. An added lesson starts unticked unless the person ticks it. A tick stored by another writer after loading survives an edit that moved its row, which relies on `before` being carried over too. Removing all chapters or links writes an empty value only when the key existed. Unaligned dates come through an edit unchanged. A retitle-only edit with empty `loadedRows` keeps everything in place. Rename should keep every value under the new name.